This file keeps its own private helpers for taking the folder part of a path and for creating folder chains. Other settings code has equivalent logic, so the copies can drift apart. I want this file to use the project's shared file utilities and stop duplicating them. AppPath should still come out as the executable's folder with a trailing slash, so every path built from it keeps working.

Today the file has its own static FolderOf and MakeFolders. FolderOf returns everything up to and including the last slash, or "./" when there is no slash. MakeFolders strips trailing slashes, returns whether an existing entry is a directory, otherwise recurses on the parent, and then calls mkdir with mode 0700, treating EEXIST as success. I'm deleting both and including the shared file utilities header. My assumption is that its FolderOf returns the folder without a trailing slash. That is why AppPath becomes WithSlash(FolderOf(ExecutablePath())) instead of a bare call. MakerPath, SharedDataPath and other paths probably get built by concatenation, so the trailing slash has to survive.

I still need to check the shared versions. Does the shared FolderOf return "." or "./" for a path with no slash, and does WithSlash avoid doubling a slash that is already there? Does the shared MakeFolders keep the same behaviour for the rest of this file, meaning recursive creation, EEXIST counted as success, and probably the same 0700 mode? The cerrno include may no longer be needed here. A test should pin down AppPath for an executable path given with a folder, and for a bare file name with no slash. It should also check that folder creation still succeeds when the target already exists.